When a dialog with a list box is shown, its items are never filled in. In some cases the code goes wrong because the widget it expects under the scrolled window is not the list. List boxes should show their items reliably, whatever wrapping GTK puts around the list.

In `DialogView::Show`, the ListBox case takes the widget's `Gtk::ScrolledWindow` and static-casts its `get_child()` straight to `Gtk::ListBox`. A list box does not scroll by itself. When it is put into a scrolled window, GTK wraps it in a `Gtk::Viewport`, so the child is the viewport and not the list. The cast then treats a viewport as a list box. Removing rows and appending labels to it is undefined behaviour, and the items never appear.

The fix is to take the child, unwrap it when it is a `Gtk::Viewport`, and then `dynamic_cast` to `Gtk::ListBox`. If the result is not a list box, I break out and leave it alone instead of writing into the wrong widget. This covers both layouts, with and without the viewport, and I don't need to know how the scrolled window was built elsewhere. A test should show a dialog with a list box, show it a second time with different items, and check that the rows match the items with no stale rows left.